The test that checks the dice and digit pictures are drawn for the window's actual scale is fuzzy and sometimes skipped. It guesses the zoom from the rounded window width and redraws the picture at several nearby scales. It tries crop offsets a pixel either way. It only asks that the screen be some number of times closer to a drawing than to the blown-up 1x picture, and near 1x it skips the check entirely. I want it to confirm that the picture set really drew at the scale the window's geometry implies, then require the control's pixels on screen to match that drawing exactly.

Right now the test reads the device pixel ratio and computes `drawn` as the ratio times the window width over the designed client width. If that lands within 0.1 of 1, the test calls QSKIP, because near 1x a proper drawing and a stretched 1x picture look nearly alike. Otherwise it redraws the picture with drawDieFace or drawDigit at five scales around the guess, using width offsets of a quarter pixel. Each drawing is compared against a 3×3 grid of crops shifted by up to a pixel. The smallest difference count is then compared to the count for the 1x picture, with a margin of 10 or 2 depending on whether `drawn` is whole. This is statistics about closeness, not a statement that the right thing is on screen.

The fuzz exists because the test has no way to know the exact scale the window drew at. The zoom has to be recovered from a width that was rounded to a whole pixel, so the test hedges with several drawings and several crops. The picture set already records that scale, though. It remembers the last scale `shown` was asked for, so I can expose it as `scale()`. With that, the test can take the set through WindowProbe::imgMdice or imgMdigi and read the scale directly instead of reconstructing it.

I then split the check in two. First, the set's scale has to agree with geometry: `ratio * w.width() / client`, within `ratio * 0.5 / client`. That bound is exactly what half a pixel of rounding in the width allows, so it is a real tolerance and not a fudge factor. It also works near 1x, so the QSKIP goes away. Second, I crop the device pixels the control covers, rounding both the start and the far edge (`right() + 1`, `bottom() + 1`) with qRound. I ask `set.drawn(picture, set.scale())` for the drawing and require zero differing pixels. The old code rounded x with qFloor and y with qRound and then searched neighbours. I'm betting that with the true scale, rounding both edges the same way gives the right rectangle.

That bet is the main edge case. The old comment said Qt may round the start either way at a fractional scale, with Windows' frame a pixel more. It also said that at a half-pixel position like 1.5 × 291 Qt samples half a device pixel over. If those effects are real, an exact comparison may fail on some platform. So I'll make the failure message name the offending count, the crop origin and the scale. Then a mismatch is easy to diagnose rather than silently tolerated.

I also still need to confirm that `drawn` on the picture set produces the same stretched, background-filled image the widget paints. Otherwise zero differences is impossible even when the scale is correct. I drop the check that the grab's devicePixelRatio equals the scale. The comparison now works purely on device pixels, using the ratio I read. The picture index logic stays as it is: 6 for the die, 2 after two clicks, otherwise BlankDigit.

What the test pins down, then, is two things. The pictures were drawn at the scale the window's size implies, to within the rounding of its width. And what the control shows is exactly that drawing, pixel for pixel. The old version allowed a few stray pixels and no scale check near 1x; this one allows neither.